Scenario scripts can only assert that a property equals an exact value. Captions and messages, though, often carry text that varies, so a script cannot check that a value merely contains a phrase. There should be an "expect NAME.PROP ~ TEXT" form that passes when the value holds TEXT anywhere. Also, the scenario runner's game has to start with its windows registered, the same way tests now set them up.

The runner's expect only handles the exact form with " = ". I'm adding a branch for " ~ " that applies only when the line has no " = ", so an equality line whose value happens to contain " ~ " still goes down the exact path. The text after " ~ " is taken raw so its spaces survive. The target comes from the part before the marker, with the "expect" word cut off and trimmed, and goes through the existing read helper, which reports its own errors. When the value fails to hold the text, the error names the target, the actual value and the wanted text. A test should check a passing substring, a failing one and its message, and that an " = " line still compares exactly.

Separately, Game no longer has fixed accessors such as form1() and form2(). Windows are now reached through window<T>() and opened with load(name), which need installGameParts to have run first. The splash test calls it before start, so the runner has to call installGameParts(*game_) between setNetwork and start. Without it, scenarios probably can't load any windows.